Today the tools' days always run from 00:50 to 23:50 UTC of their date, so daily sums cannot follow another day boundary. A tool working on areas, points and masks, and reading a day span from --von and --bis, needs days that run from a chosen "HH:50" to HH:50 of the next date. It also needs that boundary text validated.

At present TakePeriodOptions does everything in one pass. It parses --von and --bis through ParseDaySpan, rejects a --bis after 9999-12-30, and then goes on to the operands for data and target paths. PeriodOfDays builds a Period whose walk starts at hour 0 of the start date. A second tool with other operands cannot reuse the date checks without the path demands, so I split those checks out as TakeDays and let TakePeriodOptions call it. For the boundary, I accept only "HH:50" with two digits and HH no more than 23. Anything else gives none, so the caller can complain.

PeriodOfBoundedDays builds on PeriodOfDays rather than duplicating it. The first product is at HH+1:50. For HH=23 that rolls onto the next date, so I add days {first/24} to datumZeitstart and set first_hour to first%24. Period gains first_hour, defaulting to 0, and the walk is meant to read AnzahlTage×24 hours from it. That walk code still needs a look to honour this. Tests should pin 00:50 and 23:50, reject "24:50", "1:50" and "12:45", and check that the day dated D covers D (HH+1):50 to D+1 HH:50.